The lobby window keeps its tray and boss-key state as its own static variables: whether the tray icon was made, whether a boss key is being recorded, and the tray menu texts. Other parts of the application therefore cannot share that state. This state should move into the application's shared windows part. The runtime reflection and existing callers must still see the same names and values.

Today LobbyWindow declares isInit, isHotKeySetting, quitStr, updateStr and aboutStr as static inline members. Its staticClassInfo registers them through staticFields(RT_NAMED(...)), which takes the member addresses. I am moving the storage into the application windows object (appWindows()) as isTrayInit, isHotKeySetting and the three optional strings. I keep LobbyWindow's names as static inline references bound to those fields, so the code that uses LobbyWindow::isInit and the other names still compiles unchanged.

The reflection registration cannot keep using RT_NAMED. That would take &W::isInit, and taking the address of a reference member gives the address of the referenced object, but the macro's form probably expects plain static data. Registering each field with staticField and the address of the appWindows() field makes the target explicit. This also matches how Config and BaseWindow now register configValues() fields. Note that the script name "isInit" maps to the field isTrayInit. A test should check that writing through the reflected "isInit" and "quitStr" changes appWindows() and reads back the same values.